Saving the game's record breaks in two ways. If the record file is a symbolic link, for example one pointing into a synced folder, a save replaces the link with a plain file. The real record then stops updating and the link is lost. If two copies of the game run at once, each save overwrites the file wholesale, so whichever saves last wipes out the other's progress. Saving should write through links of any form (relative, absolute, chained, or pointing at a file not yet made) and leave the link in place. Two copies should take turns saving and combine their records rather than clobber each other.

SaveStateFile currently splits the given path into folder and name and clears leftover temporaries there. It serialises the text into a temporary beside the path, then renames the temporary onto the path. The rename is what breaks links: it replaces the directory entry, so a symlink named by the path becomes a regular file. The original target keeps its old contents. Nothing coordinates two processes either. Each builds its whole record from its own memory, and the last rename wins.

For links, I want to resolve the path to its final target before doing anything else. After that, the temporary, the leftover cleanup and the rename all happen in the target's folder. realpath is the obvious tool, but it fails when the target does not exist yet, and a dangling link should still get its target created. So I follow links myself with readlink. A relative target is joined to the link's own folder. I stop when readlink stops returning a link, or after kMostLinkHops hops so a loop cannot spin forever. Relative, absolute and chained links all end at the same file.

For two copies, I need a lock held across the whole save. Locking the record itself does no good, because the rename swaps in a new inode and the other process may be holding the old one. So the lock goes on a separate file named after the resolved target with kStateLockSuffix added. I use flock because the kernel drops it when the descriptor closes or the process dies, so a crashed copy leaves nothing stale behind. That is the trouble with an O_EXCL marker file. I try LOCK_NB in a loop with a 5 ms pause, up to kStateLockWaitSeconds × 200 tries. If the wait runs out, I say so on the console and save anyway. If the lock file cannot be opened, or flock fails for some other reason than EWOULDBLOCK or EINTR, the save goes ahead alone. A read-only folder or a file system without locks should not stop a save that might still succeed. The lock file is opened with O_NOFOLLOW and O_NONBLOCK.

The lock only serialises saves. It does not stop one copy's save from erasing the other's progress. For that, the save must read what is on disk under the lock and combine it with its own state. The file layer should not know the record format, so I let the game install a merge function through a scoped setter. The setter puts back whatever merge was there before when it goes out of scope. When a merge is set, SaveStateFile loads the target and passes that text to the merge, and writes the result. The text argument is then not used. Without a merge, the text is saved unchanged. The record-reading code elsewhere probably needs to read into a separate holder with its console messages switched off. That still needs checking when I wire the merge up.

The save's own load must stay quiet. LoadStateFile reports "Saved record ignored" for bad files, and the startup load has already said that once. A file-local flag silences Ignored for the duration of that read.

Tests should save through relative, chained and absolute links. After each save, lstat should still show a link and the target should hold the new text. A dangling link should get its target created. For the lock, a forked child holds flock on the lock file for a while. The parent's save should take longer than 0.1 s but less than kStateLockWaitSeconds.